The main window's starting position depends on the screen size. Today that rule sits inside FormCreate and calls move directly, so a test cannot check it without a real screen of each size. The rule should be checkable on its own for any screen size, and window placement should behave exactly as it does now.

At the moment FormCreate moves the window to (50, 49). It then asks QGuiApplication for the primary screen's geometry. If the width is at most 1024 or the height at most 800, it moves to (1, 1). If the width is over 1100 and the height at most 801, it moves to (20, 20) instead. The order matters: a 1280×800 screen first matches the small-screen rule and is then overridden to (20, 20). Because the decision and the move happen together and depend on the real screen, a test under the offscreen platform cannot vary the size. I'll pull the rule out into a static function on TForm1 that takes a QSize and returns a QPoint, keeping the same comparisons in the same order. FormCreate then just moves to that result.

One difference to watch: when there is no primary screen, the old code stays at (50, 49). I'll pass a default size of 1280×1024 in that case, which gives the same point. The function needs a declaration in the header. A test should pin three cases: 1024×768 gives (1, 1), 1280×800 gives (20, 20) to cover the override, and 1280×1024 gives (50, 49).